Developing points along a tunnel axis misbehaves when the axis reaches coordinates far beyond any real survey, such as a base point or chain station at 1e160, 1e308 or -1e200. The development's squared quantities overflow there, and points can end up with non-finite coordinates or changed flags. Both the two-point development and the development along a chain should refuse such an axis: move nothing, keep every point's coordinates and flags, leave the state undeveloped, and give the single message "座標値が大きすぎるため展開できません。". Axes that are large but still square finitely (up to about 1e150) should keep developing normally.

DevelopCylinder and DevelopCylinderAlongChain already refuse degenerate bases and move nothing. They probably have no guard against a base whose squared length or squared distances overflow a double, though I still need to confirm where each squares. With a base point at 1e160 the square is about 1e320, which becomes infinity. Any projection or radius worked out from it then turns into inf or NaN, and those values are written back into g_points and into the invalid flags, such as kPointOnTunnelAxis. A route file with a station at 1e308 reaches the chain path the same way, so both entry points need the check. The refusal must happen before any point is touched, not after a half-finished pass.

The check I want is on whether the quantities the development squares stay finite. An arbitrary coordinate ceiling would be the wrong test, because it would either reject 1e150, which squares to about 1e300 and works, or let through values just under the overflow. Testing finiteness of the actual squared axis terms ties the limit to what really breaks. Negative extremes (-1e200, -1.7e308) square the same way and must be caught too. On refusal, state.Developed() must stay false, and exactly one message is recorded: "座標値が大きすぎるため展開できません。". The dialog-level refusal of the imported 1e308 chain should show the same text.

The test runs a table of cases through both entry points, with values on each side of the overflow. For each case it adds a side point, a point on the axis, and a point whose invalid flag is already set. Every coordinate must be finite after the call, whatever the outcome. When the development goes ahead, the on-axis point must carry kPointOnTunnelAxis and RestoreTunnelPoints must succeed. When it is refused, the three points must keep exactly their earlier x, y, z and invalid values, and exactly one message must be recorded.